The POSIX virtual serial port code manages its file descriptors by hand. These are the interface socket, the pty master, the shared-state page, two inotify instances and the device directory handle, and each one is closed by explicit close calls spread across every error path and in Close(). That arrangement is easy to get wrong: one early return that is missed leaks a descriptor. This code should own its descriptors the way the Windows and HID code now owns its handles, with each one released automatically on every path. The behaviour seen from outside must not change.

Today OpenInterface creates a socket. If connect fails, it closes the socket by hand. After recvmsg it can hold up to three descriptors, and on the combined failure branch it closes master, page and the socket one by one. On success it copies plain ints into the Opening struct. Impl keeps control, master, openings and closes as ints with -1 meaning "none". Close() loops over them and then resets each to -1. WatchState and ReplaceState take a page descriptor and must remember to close it. ListVirtualSerialInterfaces opens a DIR and closes it after the loop. Every one of these is a spot where a future early return would leak something.

I want to use the posix::UniqueFd wrapper from platform/posix/UniqueFd.h. It gives the same shape the Windows side gets with win32::UniqueHandle: Get, Reset, IsValid, move-only, and a boolean test. Opening and the Impl members become UniqueFd. The ">= 0" and "< 0" tests become boolean checks. The failure branches in OpenInterface drop their manual closes. WatchState and ReplaceState take the page by value as a UniqueFd and Reset it right after mmap, so the mapping stays but the descriptor goes at once, as it does today. For the directory, a std::unique_ptr with closedir as the deleter is enough. I keep an explicit reset after the loop so the directory still closes before sorting. I could have written a bespoke guard for DIR, but unique_ptr already fits.

The watch descriptors, openingsWatch and closesWatch, are not file descriptors. They are ids inside an inotify instance, so they stay ints with -1. Close() still resets them by hand. The mmap'd state pointer also stays raw, with its munmap in Close(). Reopen is the delicate part. It uses dup3 onto the existing numbers so that other threads waiting on master or control keep working. That must keep happening: dup3 onto control.Get() and master.Get(), then Reset the temporaries in next, rather than moving next into the members. A move would change the descriptor numbers underneath a concurrent poll. next.page moves into ReplaceState.

In the recvmsg loop, each SCM_RIGHTS message Resets master and page, so a second message closes the first pair instead of leaking it, which is a small improvement. A count of one leaves fds[1] at -1, and Reset(-1) should just leave page empty. I need to confirm that UniqueFd treats any negative value as invalid and that Reset on an empty one is harmless. In Open, the closes inotify instance becomes a local UniqueFd. If WatchSlave fails it simply dies at scope end. The comment about vcomd dropping the closed opening's input moves above it. If inotify_init1 itself fails, WatchSlave gets -1, and I should check that it tolerates that, as it must today.

Other users read these members as ints. IsOpen becomes master.IsValid(). HandleValue casts control.Get(), which still yields -1 when closed, so logging is unchanged. Attempt, Write and Completion use Get(). In Write, the pollfd array takes closes.Get(), which may be -1. The count passed to poll still depends on whether closes is valid, so that stays the same. Exchange, Purge and IoControl use Get() or the boolean test. The destructor path goes through Close(), which now Resets the descriptors instead of closing them.

Tests should pin down the observable behaviour. Opening a nonexistent interface fails with the same errors. After repeated failed opens, a timeout, or a rejected reply, the process's open-descriptor count returns to its baseline. Open followed by Close leaves no descriptors behind. A vcomd restart handled by Reopen keeps the same master and control numbers. Listing an empty or missing folder still returns an empty list without error.